Opening a very large RockSim design freezes the main window until the file is fully read: nothing paints, there is no sign of progress, and there is no way to stop it. A long load should show progress, keep the window drawn, and allow cancelling without losing the design already open.

The main window now reads the design on a worker thread while it runs an event loop. It asks the platform for a progress object and reports done and total to it on a timer. The Platform interface is therefore gaining a pure virtual for progress, and the test double I am editing has to implement it, or the tests will not compile. The fake must never show a real dialog, because a modal box would block a driven window. It records each label it is given, so a test can check that the file name appears. It counts updates, and it calls an optional onProgress callback to decide whether the load continues. With no callback set it returns true, so existing tests run unchanged.

The progress object holds a reference back to FakePlatform, so the fake has to outlive any load. That holds in the test setup, where the fake is installed for the whole test. Returning false from the callback stands in for the user pressing Cancel. The tests should pin down three things: a window that paints before a 100 MB file finishes loading, at least one progress update, and a cancelled load that keeps the earlier design and the recent designs list as they were.